The headless benchmarks of the main window cover pasting a long clipboard, undo and redo over long examples, and solving in the window. They say nothing about the notebook window «Решение», which now opens by F2 and follows every solving while it stays open. The notebook of the longest example the engine accepts has the most to lay out and draw. Nobody knows what opening it costs or how much a solving costs when the open window has to follow it. I want both measured, so that a slow notebook shows up before a pupil feels it.

The benchmark file drives a real FrmForma headless. SolveInWindow already times a solve of examples of 101, 1001 and 10000 characters, and the header comment lists what the file covers. Nothing in it touches the notebook window, FrmTetrad, even though the form now creates one, shows it through showNotebook() and returns it through tetrad(). The costly cases are the longest example, with its many actions and remainders, and the open window that re-lays itself out after each solve.

For the input I build an example the way bench_notebook does. Groups of five actions are joined by "-" and "+" in turn, cycling through three groups, and the loop stops before the total would pass MaxExampleLength. That gives the longest valid example, and it is deterministic. I could have used a plain repeated group, but that would not mix the action kinds. The label reports the real length, since the result stops just short of the limit and does not sit exactly on it. The constant comes from calculjator.h, so that header is needed. The Solve helper sets the text in the Primer box and presses Return, the same path a pupil takes.

There are two benchmarks. OpenNotebookOfLongest measures the first opening. The window is made on first use, so every iteration needs a fresh form. Making the form, calling SetEngineWindow and solving all happen while timing is paused. Only showNotebook(), a forced repaint and a processEvents are timed. Afterwards the loop checks that the window is visible and that showsNotebook() holds, so an empty window, the one that only tells how to get a notebook, cannot pass as fast. Tearing down the form and clearing the engine window stays out of the timing too. I use a unique_ptr so that reset() destroys the form at a known point, before the next one is made.

SolveWithNotebookOpen keeps one form with its notebook open and times repeated solves plus a repaint. This is the follow path. Here the check is showsNotebook() after the loop, because if the window stops following the solving, the numbers mean nothing.

Other files move with this. The scenario runner has to wait for windows that a step opens, and it gains checks for the «Решение» menu and the notebook. The soak driver gets a notebook operation. The README screenshot tool saves notebook.png. In this file I only need frm_tetrad.h, calculjator.h and <memory>. The header comment should now name the notebook. The benchmarks must not fail silently: SkipWithError marks a run where the window did not show a notebook.